The panel picks its channel, sample-rate and gate-lamp artwork by raw image numbers. Nothing catches a wrong number, and readers cannot tell which picture is meant. Skin images should be named, typed ids. The channel and rate lamps should follow only whether the engine is playing, not whether the song list has entries.

Today `make_display_frame` lights the channel and rate images only when `in.song_count > 0` and the engine is `ENGINE_PLAYING`. It chooses 177/176/175 for mono, stereo and other, and 172/173/174/171 for 32 kHz, 44.1 kHz, 48 kHz and other. Each gate LED goes through the `GATE_LED_IMAGES` array, using index 3 when the noise gate is off. Those integers only line up with the skin by convention. I am moving the code to `SkinId` values (`ChannelsMono`, `ChannelsStereo`, `ChannelsNone`, `Rate32k`/`44k`/`48k`, `RateNone`) and a `gate_led_image_id` lookup. The frame fields then probably become `SkinId`, and the tests compare against `skin.image(SkinId::...)`. I am dropping the song-count condition so the lamps depend on engine state alone. Probably this lets the panel renderer be driven with a host that reports playing but has no songs.

The fallback branches still have to map unexpected channel counts and rates to the "none" images. The off-gate index 3 must still resolve to a valid id. Tests should pin down that each channel/rate case selects the right named image, that lamps appear when playing with zero songs, and that gate LEDs match the expected artwork for both gate settings.